The transfer dialogs' templates are all built in one central list, with hard-coded geometry for every document kind. This means each kind's Get, Send, Getting and Sending dialogs are described far from the code that drives them. Each kind (performance, system, pattern, motion, patch) should own its dialog template ids and layout. It should also state what a caller asks a Get or Send for, in a form a dialog can share. Adding or changing a kind should then touch only that kind.

Today CPerformGetPlan carries m_pDoc, m_bSingle and m_nIndex as its own members, and CPerformSendPlan carries m_pDoc, m_pRecord and m_nIndex. The Get Performance dialog needs the same request fields, so they are probably duplicated or copied by hand. Meanwhile the dialog resource ids (171 to 174) and their geometry live in a central template table built by AskTemplate and ProgressTemplate. I want the performance header to declare its own IDD_* ids. I also want to lift the request members into plain structs, CPerformGetFields and CPerformSendFields, that each plan inherits, with a Fields alias so generic dialog code can name the request type per plan. Using inheritance rather than a nested member keeps every existing m_pDoc and m_nIndex access compiling unchanged. m_nStep stays where it is, and Total() still reads m_bSingle.

The same pattern applies to system, pattern and motion. For the templated pattern/motion send plan, the items now come from a dependent base, so accesses need this->. CVarSendPlan then reaches the single index through a virtual Single(). The central template builder drops the per-kind entries. It should instead collect layouts that each kind registers, such as the performance kind's CTransferLayouts, built with ProgressLayout.

Tests should pin down that the generated templates keep the same ids, sizes and control positions as before. They should cover the performance Getting dialog's progress bar and its Cancel button at 74, and check that single versus bank Total() still gives 1 versus kPerformanceCount.